Several sources in the month-closing area, including this test file for the month window, its form source and a couple of sibling test files, no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments are padded by hand, and long initializer lists and test-case tables are packed past the column limit or wrapped by hand. Running the formatter over these files produces a large noisy diff, so real changes get buried. I want these files brought into line with the formatter so they stay stable under it, with no change in behaviour.

The test file for the month window (`TFMes`) has drifted from what the formatter produces. `<QProcess>` sits between `<QFile>` and `<QLabel>` instead of after `<QLineEdit>`. The trailing comments on the `Linea`, `LineaH` and `Fila` aliases, and on fields of `CasoDisco`, `CasoPagina` and `CasoMuerte`, are padded with extra spaces to a column the formatter does not use. Several calls were wrapped by hand: `env.writeFile` in `usuarios()`, the `pon(d->RecetasH, …)` initializer, the `pregunta(...)` expectations in the reopen, delete and clear tests, and the `INSTANTIATE_TEST_SUITE_P` tables. None of these are bugs. They are layout the tool would rewrite the next time anyone formats the file.

The cause is almost certainly edits made without running the formatter, or with a different setup. The form source has the same problem: `Espera.h` is ordered before `EligeEntrega.h`, and the `boton(...)` calls for `BEstadillo`, `SBAbrirMes` and `SBBorrarMes` break after the third argument instead of after the `=`. The menu test's `kZonas` list and `tops` vector and the deliveries test's ternary chain show the same kind of drift. Fixing only this file would leave the same noise waiting in the others, so I treat them together.

I apply the formatter's own output rather than hand-adjusting toward something that merely looks tidy. Hand tweaks would just drift again. Changing the configuration to accept the current layout would cover one inconsistent style but break every file that already complies. The result is not always prettier. The `CasoMuerte` rows become one value per line, because once an aggregate holding nested braced lists wraps, the formatter puts each positional argument on its own line. I accept that and don't fight it locally with format-off markers, which would spread exceptions through the file. Restructuring those cases into named fields might read better, but that is a separate change with its own risk, and this one should stay purely mechanical.

Semantics are the edge case to watch. Adjacent string literals split across lines, such as "…Mes actual?\n\rEsta " followed by "operación no es reversible.", must keep the same split so the concatenated text matches what `SBLimpiarClick` shows. A reflow must never merge or re-split them in a way that changes a character. Reordering includes is safe only if each header is self-contained. `QProcess`, `Espera.h` and `EligeEntrega.h` probably are, but a compile confirms it. Comments have to stay attached to the same field or alias; only the spacing before them changes. Two lambdas in `CasoPagina` collapse onto single lines, and their bodies must keep the same button, mouse button and modifiers.

The whole effort is whitespace, line breaks and include order across the form source, this test, the menu test and the deliveries test. The stray blank line before the closing brace of the deliveries fixture goes too, as the formatter wants. Anything else the formatter would touch in this area probably belongs in the same pass, so the files are all clean at once.

No new test is needed. What pins this down is that the existing suites build and keep the same instance names from each `nombre` and the same expected dialog texts. A formatter check over the touched files should then report nothing to change. If any expectation on `vistos` starts failing, a string literal was altered, and the change should be rejected rather than adjusted.